The raster library keeps its scratch images in two unrelated places. The blit dispatcher owns a private scaling sprite for high-quality stretched draws, while glyph outlines, distance alpha, displacement, quarter turns and diagram strokes share a separate global work sprite. Each has its own accessor, lifetime and reset path, so code and tests have to know which one to reach for. I want a single workspace that holds all of the library's scratch images and is reached the same way everywhere. The blit dispatch tests should inspect the scaling sprite through that workspace, with unchanged behaviour.

Right now `BlitDispatchContext()` returns a function-local static `CBlitDispatchContext` that owns `m_scaling`. Its `PrepareScalingSprite` rejects a width or height whose quadruple is non-positive or overflows `int32_t`. On first use it creates a 2560 by 1920 image, then resizes uncleared to four times the request, so the block only grows. It returns null on `bad_alloc` and clears the used area to zero. Separately, `RasterWorkSprite()` from `RasterScratch.h` hands out the work sprite used by `GlyphOutline`, `DistAlpha`, `DisplaceCanvas`, `RotateQuarter` and diagram stroking. That gives two singletons with two reset stories. The blit one even carries its own test hook, `raster_test::ResetBlitDispatch`.

I'll gather both into one `RasterWorkspace` reached through `CurrentRasterWorkspace()`, exposing `WorkSprite()`, `ScalingSprite()` and `PrepareScalingSprite()`. I could instead just add the work sprite to the blit dispatch context. But that type is named for one dispatcher, and the work sprite serves the whole surface layer, so a neutral owner fits better. `PrepareScalingSprite` moves over with its logic intact. The stretched path in `BlitByModeStretched` keeps its own 2048 by 1536 destination limit and simply calls the workspace. The `<new>` include then leaves that file.

The edge cases to preserve are these. The overflow and `bad_alloc` refusals must still return null. The grow-only reuse of the block must stay. The self-aliasing guards (`&work == this`) in `DistAlpha`, `RotateQuarter` and diagram stroking must keep working, which they do as long as the reference still names one shared sprite. Resetting the work sprite's clip rectangle in `GlyphOutline` stays necessary because any operation may have left its own clip. Before `InitRasterLibrary`, neither sprite may gain an image.

Every caller and test that included `RasterScratch.h` or used `BlitDispatchContext()` has to switch to the new header and accessor. Whatever test fixture called `ResetBlitDispatch` probably needs a workspace-level reset instead, and I still need to check that. In this test file, the assertions should keep pinning the same things. The scaling sprite has no image when drawing happens before start-up, or when the destination size is refused. A maximal 2048 by 1536 draw leaves a scaling sprite at least four times that size. A later 100 by 50 draw reuses the same storage size and reports width 400.